Tests across the suite read individual record fields with bare column numbers, such as `Field(SlotKind::Memory, n, 17)` for a name or `Field(SlotKind::Dtmf, n, 2)` for a DTMF name. Readers have to count commas to follow these checks. They should read fields by meaning, and the tests should no longer depend on column positions.

Today the channel file round-trip test asserts the name of DTMF slot 0 with `back.Field(SlotKind::Dtmf, 0, 2)`. The literal 2 only means "name" to someone who knows the DTMF record layout. Other tests do the same for memory and call records: 17 is the name, 1 the frequency, 2 the step, 14 the TX frequency and 0 the id. If the layout ever shifts, these numbers fail quietly or read the wrong column.

I'd rather add one shared test support header than repeat a helper in each file. It would give `testing::SlotField(image, kind, slot, ChannelField::...)` for channel-shaped records, built on the `ChannelField` enum that `ChannelRecord` parsing already uses. DTMF records don't share the channel layout, so they get their own `testing::DtmfName`. Every test that uses a numeric `Field` call has to switch over and include the header. The expected values stay exactly the same, for example "a,b,c,d" for DTMF 0. That way the round-trip checks still prove that the text comes back byte for byte.